The menu lint gets several things wrong for EiskaltDC++. A stray "%" in a command is only reported as something that "clients may replace". In fact EiskaltDC++ passes the command through the system's date formatter, so "%%" goes out as "%" and codes such as "%d" become the date or time of the click. Every "&" in a title is called a shortcut marker, even "&&" and a trailing "&". Titles that EiskaltDC++ splits into a different path than their backslashes suggest are not flagged at all, and nesting depth is miscounted for them. The findings should say what users will actually see.

Today `strayPercent` scans a command for each "%". It skips a "%[" when a "]" follows somewhere after it and returns the first other "%" together with the next character. The detail text only says the character sits outside a %[...] variable and that clients may replace it. That is too vague to act on. EiskaltDC++'s client library runs the command through the system's date formatter, and the real effect depends on what follows the "%". A "%%" collapses to one "%". A formatter code becomes a date or time. Anything else goes through as written. So I want the finding to name which of these three cases it hit.

To spot a formatter code I will parse it the way a strftime-style conversion is built. That means the "%", optional flags from "_-0^#", optional width digits, an optional E or O modifier, and a conversion letter from a fixed set. The result is the code's length, or 0 if it is no code. The "%%" check has to come first, because "%" is itself not in the conversion set but "%%" is its own case. "%[" still counts as a variable, because "[" is no conversion. I return the whole code, such as "%-d" or "%Ey", so the message quotes exactly what gets replaced, not just two characters. The three kinds get three different sentences.

The ampersand message has the same problem. Qt menus show "&&" as "&", and a lone "&" either marks the next character as a shortcut or, at the end of a level, disappears. I will simulate that on the title. Where a lone "&" really marks a character, I keep the old shortcut wording. Otherwise I report how the title will actually appear, for example that "A&&B" shows as "A&B". Two edge cases matter: an "&" right before a "\" and an "&" at the very end of the title mark nothing.

The bigger gap is the path. The header now documents `titlePath` as EiskaltDC++ reads a title, and it returns owned strings. Two "\" in a row become a "/" inside one part. A tab shows as "/". An empty last part is dropped, so an empty title makes no item. `writtenTitlePath` gives the naive split at every "\". When the two differ, I add a TitleReadOtherwise finding. It gives the read path through `quotedPath`, shortened without quoting it a second time, because `excerpt` would wrap it in quotes again. Then comes a list of reasons taken from what the title contains: "\\", "\/", a tab, or a trailing "\". An empty read path gets its own message. The old `menuLevels` counted backslashes plus one. That overstates the depth of "A\\B" and "A\". So the TooDeep check should use the size of `titlePath` as well.

I considered folding the path check into the ampersand or depth checks. But it is its own mistake with its own fix, so it gets its own finding kind. That kind probably needs adding where `Finding::Kind` is declared, and it probably needs a label wherever kinds are rendered, which I still have to look for. The menu preview also stops reporting duplicate titles, since a repeated title replaces nothing. Any test that expects a Duplicate finding probably needs revisiting.

Tests should pin down each case. For commands: "%%" reports as Percent, "%d", "%-d", "%Ey" and "%10H" as whole date codes, "%q" as Other, and "%[nick]" as nothing. A "%[" with no closing "]" should be Other. For titles: "A&&B" shows as "A&B", "A&\B" marks nothing, and "&File" keeps the shortcut wording. "A\\B", "A\", a tab, "\/" and the empty title each get TitleReadOtherwise with the right reasons, and "A\\B" no longer counts as three levels.